Deciding whether output is a plain path list and then reading that list are done in separate passes, each with its own rules. The two can drift apart, and large listings are walked twice. Detection and per-line processing should come from one pass with one set of rules.

Right now, `is_path_list` rejects inputs shorter than `kMinPathListLines` and then requires every line to pass `is_safe_path_line`. Grouping does its own walk through `group_entries`, which loops over a count and pulls entries through an accessor. Because the acceptance test and the consumer are written separately, nothing forces them to agree. The data also gets traversed once to decide and again to group. I want a single `read_path_list` that applies the acceptance rules and hands each accepted line, with its index, to a callback. `is_path_list` then becomes that reader called with a no-op callback. The line-count threshold moves out of this function, so its local constant goes too. The minimum probably ends up enforced inside the reader, and I need to confirm that.

To let the grouping code consume lines as the reader emits them, `group_entries` becomes an incremental `Grouper`. Its `add` takes an index and an entry, and its `take` yields the `Grouping`. I keep the lazy `group_of_entry` allocation, sized to the count given at construction. One edge case is a line that fails partway through, after earlier lines have already gone to the callback. Callers have to discard partial state when the reader returns false. Tests should cover two things. First, inputs below the minimum and inputs with one unsafe line are still rejected. Second, grouping results through the new path match the old batch results.